The "yyyy-MM-dd hh:mm:ss" timestamp format is copied as a local constant into many files: the overview page, the place page, the web archive, incidents, week assessments and archive pull. If any one copy drifts, the program starts writing or reading times inconsistently. There should be one shared definition that every place writes and parses timestamps through.

Right now each translation unit keeps its own TimeFormat constant and calls QDateTime::toString or fromString with it. OverviewPage::json formats m_now that way for its "now" field, and the others do the same for SQL parameters, URL queries and form values. The format is identical everywhere, but nothing enforces that. I will move formatting and parsing into common::DateTimeText, with dateTime() and parseDateTime(), and drop every local constant. A shared header holding only the format string would also remove the duplication, but call sites would still pick toString versus fromString themselves. That is probably where the place page's separate literal list came from.

Here the edit is small: include the header, delete the constant, and wrap m_now through dateTime(). The JSON output should stay byte-identical. A test should pin the "now" text for a fixed m_now, and parseDateTime(dateTime(t)) == t should hold for a whole-second time.